The shared composition switch `transformActive` is passed around as an `int` that only ever holds 0 or 1. The dyeing, dark and fruit page functions should take it as a true/false flag, so callers cannot hand them other values and the on/off meaning is plain.

Right now `DyeingPaintPass` and `DyeingResetMark` take `int& transformActive`, and so do the dark and fruit counterparts. The code writes 0 to switch the accumulation off and tests `== 1` to tint once more. An int suggests there could be other states, and the `== 1` test silently treats any other nonzero value as off. The header comment also speaks of `transformActive := 0` and "is 1". I am making it `bool&` everywhere and not adding an enum, because there really are only two states and a bool reads naturally at each call site.

Because these are references, every caller has to declare a bool, or the code will not compile. That includes the dark and fruit headers and their implementations, the tests, and probably whatever page code owns the switch, which I still need to check. The comments in this header and the dark one should say false and on. The tests should pin down that a keep or save in plus mode turns the flag false, that only mode leaves it true, and that a reset mark clears it.